When a typed line is tried out by converting its rung on a model of its own, the copy of the rung does not always match the user's rung. A block whose objects are not adjacent in the list is split into several block numbers, and objects that fall outside the rung's lines are left out. A rung that reads back exactly as drawn is also taken without checking that Convert writes it the same way a second time. The trial should work on a faithful copy of the rung and hold every accepted line to a stable conversion, whether or not insert mode moved cells.

Today putRung gives the copied objects new block ids by runs. It starts a new id whenever an object's objLbc differs from the previous object's. That is only correct when a block's objects sit next to each other in the list. If a block's objects come back after another block (A, B, A), the second run of A gets an id of its own. The scratch ladder then holds one more block than the rung really has, and END's id, set to id + 1, is off with it. The fix I want is to number blocks by first appearance: find objLbc among the ones already seen, append it if it is new, and use its position plus one. END then gets the count of distinct blocks plus one. That matches the comment's promise that the copy numbers blocks as a ladder of this rung alone would.

In tryRung the trial currently copies lines from 0 up to END. If drawnRung of that copy equals the drawn rung, it returns an accepted verdict at once. Only the SameShape path goes on to convert a second time and compare the words. That asymmetry is wrong: a rung can read back as drawn and still be written differently on a second Convert. So I compute asDrawn and refuse only when the rung is neither as drawn nor, under SameShape, of the same shape. Every other case falls through to the wordsToEnd check. The RungMatch comment has to change to say that Convert writes it again word for word either way.

The line filter is the other cause. copyLinesAboveEnd and copyRungOf both dropped objects whose yAddr fell outside the computed lines. The scratch model holds one rung, so copyLadderAboveEnd can simply take every object before ldrTail, with lines set to the tail's line. In copyRungOf, finding a new block id must also count as growth, so the loop keeps widening until each block is complete. Objects between start and end are then copied without filtering, and onLines can go.

Tests should cover a full line where inserting before the last contact is refused with the same "line is full" message as inserting before a middle one. They should also check that a trial accepted as drawn leaves no trace of its own Convert behind: no boxes, no status text, no pop-ups or progress captions, unchanged pass times, trace text and find state, and the program still flagged as not converted.